When a sheet holds many copies of the same value on one line, such as a schedule's column of quantities with hundreds of "1" side by side, the word comparison loses some of them. Each word is looked for among its namesakes on the other sheet only up to a fixed number, counted from the top-left of the window, so on a long enough row the words at the far end never see their true partner and are reported as changed or unmarked. Each unchanged word in such a row should find its own counterpart. The cost on hostile sheets should stay bounded.

Today matchByPlace groups the new side's words by text, in the order of newSide.byTop, and for each old word it binary-searches to the first namesake whose top is at least word.box.top minus reach. It then walks forward while the top stays within word.box.top plus reach, measuring at most kMostCandidates (256) of them and keeping every pair within reach. The walk always starts at the upper end of the band, not near the word, and nothing orders words that share a top. On a row with more namesakes than the cap, a word far along the row only ever meets the first ones, which are too far away. Its real partner is never measured, so the word goes unmatched.

Raising the cap only moves the threshold and multiplies the work, because every word on the row measures every other. What I want instead is to look first at the namesakes nearest the word. So I sort each text's list by top and then by left, using a shared comparison (before). Then I search for the word's own box in that order and walk outwards in both directions. At each step I take whichever side is nearer, comparing absolute top difference first and absolute left difference second as a pair. I stop when neither side lies within reach in height, or when the cap is hit. With the nearest namesakes first, a much smaller cap suffices, so I lower kMostCandidates to 64. A table rarely repeats one value within a few millimetres more often than that.

The sort has to be stable so that exact ties keep their byTop order. The lower_bound only works because the lists are now sorted with the same comparison it uses. The height check in the walk is only a bound. The real distance is still computed and tested against reach before a pair is kept. A word whose exact box is not on the new side lands between neighbours, and the two-sided walk handles that. Words at either end of a list simply exhaust one side.

The pairs vector was unbounded apart from old words times the candidate cap, so I add kMostPairs (two million) as a hard limit on what is pushed. That limit is reached in old-word order rather than by distance. On a hostile sheet some later words may lose candidates, and I accept that as the price of bounded memory. The later sort of pairs by distance and the greedy assignment stay as they are. The comment on the constants needs rewriting to describe the nearest-first order and the new pair limit.

The test should build a row longer than the new cap. I plan two hundred "1" spaced evenly on one line, with one of them, well past the first 64, turned into "2", and a region over that word. The region should report exactly "1" to "2". The unmarked list should be empty, which proves every other "1" found its own namesake however far along the row it stands.